The command-line converter only writes plain KML or CSV. A large survey, of hundreds of thousands of points, becomes one huge KML document that an earth viewer opens slowly or not at all. I want the command line to be able to write a KMZ archive with levels of detail, as the window now offers. It should come from a `--kmz` option, with default names of NAME.kmz beside each input, or from an output path that ends in `.kmz` in any case. The report line should say how many tiles and lines the archive holds.

Today `run_file` converts the survey's x/y to degrees in place. When CSV is not wanted, it moves `points.x` and `points.y` into the conversion, so after that only degrees are left. It then builds a `PointTable` and calls `write_kml`. `default_name` derives the KML name and, for `--csv`, swaps it for the CSV name. A KMZ writer that measures lines and the outline on the ground needs the projected coordinates too. So the first thing is that the move must not happen when a KMZ is due: x and y are copied instead, as they already are for CSV.

I decide on KMZ once, as `options.kmz` or, when CSV is not asked for, `is_kmz_name(target.output)`. That way an explicit `-o survey.kmz` also gets an archive without the flag. `default_name` gives `kmz_name(*kml)` when `--kmz` is set. The table stops being const so I can call `set_ground(survey_ground(points, *system))` before `write_kmz_file`. That function returns the tile and line counts, and I fold them into the done message with a singular "line" when there is exactly one. I could have branched on the output name alone and skipped the flag. But default names end in ".KML", so a flag is needed to pick the KMZ name without giving `-o`.

Elsewhere, options parsing has to accept `--kmz`, reject it together with `--csv`, and refuse a KMZ to standard output, since an archive cannot stream to "-". The usage text needs the new option and the `.kmz` note. Tests should pin several things. `--kmz` writes a file beginning with the zip signature under the `.kmz` default name. A `.KmZ` output name is honoured without the flag. `--csv` with a `.kmz` name still writes CSV. The message reports tile and line counts. And the rejected combinations give their usage errors.